When the game window is disabled while the score entry is open, and then enabled again, the keyboard focus is gone. The control that had it, such as the Start button, should have it again, so that keyboard play carries on without a mouse click.

Form is the base of the main windows. Today it has no way to bring back focus. Qt clears the focus widget of a window when the window is disabled, and it does not restore that focus when the window is enabled again. Once the score entry closes and hands the window back, focusWidget() is null and keys go nowhere. I can't simply read focusWidget() at disable time, because Qt may already have cleared it. So I track the last widget in this window that got focus, through QApplication::focusChanged, and keep it in a QPointer so a deleted widget doesn't dangle.

In changeEvent, on EnabledChange, if the window is now enabled, has no focus widget, and the remembered widget still exists and is enabled, I call setFocus on it. I skip the restore when something already has focus, so I don't override it. The member and the QPointer include belong in the header.

A test should set focus on cmdStart, play through to the end so the window gets disabled, and close the points window. It then waits for the window to be active and checks that cmdStart has focus again.